Today a case selection is built without its dispatch parameters, which callers patch in afterwards. The "no cases" message also reads its filter back from the view's filter box. A selection should be built complete, and it should be the single place that knows its filter. The view should only display the filter.

Right now `runMainTool` builds a `CaseSelection` from module, dialogs and view, then assigns `cases.params = dispatch.params` before calling `Inizia()`. The window, the benchmark and the test helper all do the same. When no records match, the message appends `view.filterText()`. So the view's filter box is treated as the source of truth even though the selection set it. I want the params passed at construction. Where a window or fixture must hold a selection before the dispatch arrives, it reassigns a newly built `CaseSelection`, not a mutated one.

The message should take its filter from `cases.filter()`. Then `filterText()` can leave `CaseSelectionView`. It disappears from the window. It stays on `BatchCaseView` only as a plain, non-virtual accessor. The window's pump callback moves into the rebuilt selection, so pumping only starts once the real params exist. A test should pin down two things: that the "Nessuna pratica" message names the dispatched filter, and that reloading a `CaseList` with a different filter takes the new params.